Undo can only take back a single edit. A second Undo today swaps the record back and redoes what the first one undid. Inserting an equation line or a table discards the record entirely, so those edits cannot be undone at all, and the edits made before them are lost too. People expect multi-level undo: Undo should step back through a long run of recent edits, including new lines and tables, and a separate Edit Redo should do them again. Undo and Redo should also work from the keyboard while a table cell is being edited.

Today DocState keeps one UndoRecord. SaveUndoForEdit fills it before an edit, and a run of typing shares it. RestoreUndoEdit and Undo swap that saved formula with the current one, which is why a second Undo acts as a redo. Operations that rewrite many lines take a whole-document snapshot through SaveUndoSnapshot. Other operations simply set undo.kind to UndoNone, as InsertTableLine does at its end. There is nowhere to keep more than the one record, so a history is impossible.

I am keeping the single `undo` record as the edit Undo takes back next, and adding an UndoHistory beside it. The history holds two vectors: `older`, with the oldest record first, and `undone`, where the last edit undone sits at the end for Redo to take. I prefer this to turning `undo` into an index into one list because every caller that reads `undo.kind` or `undo.snapshotText` keeps working. BeginUndoStep pushes the current record onto `older` and clears `undone`. That gives the usual rule that a new edit forgets what Redo could do. UndoRunContinues tells SaveUndoForEdit when a run of typing may keep sharing the current record rather than beginning a step. `older` is capped at kUndoSteps, set to 200, and the oldest records are dropped first. Each record owns budget memory, so the vectors must move records rather than copy them, and dropped or cleared entries must be freed. That is why I am adding ClearUndoHistory for a new or loaded document and using it in place of FreeUndoRecord in teardown. Undo and Redo each lay the equation pane out again. CanRedo is just whether `undone` is non-empty.

Elsewhere, InsertTableLine and InsertEquationLine should take a snapshot so they can be undone, not set UndoNone. The table cell box should route Undo and Redo keys to the document. The tests should pin down several behaviours: Redo brings an edit back with the caret, and afterwards CanRedo is false. A new line is undone before the edits made earlier. A new edit after an Undo clears Redo. With more than kUndoSteps edits, `older` holds exactly kUndoSteps and then runs out.